The desktop-icon code, along with the other tools and tests that go with it, does not match the project's house formatting style. Braced initializer lists lack inner spaces, for example. This makes diffs noisy whenever a formatter runs. Bring these files into line with the style, with no change in behaviour.

In this file, the list of icon sizes is written as a braced initializer with no inner spaces. The same goes for the brace pair pushed into `icons` for each size, which holds the "icon-" name and either a copy of the drawing or `ArtSource::enlarge` of it. The companion files show the same drift in other forms. They write `!x` with no space after the `!`. They end lines with operators instead of starting continuations with them. Some lines also run past the length the formatter now wraps at. The house style wants a space inside braces and after `!`, and a leading `+` on wrapped lines.

I am only reformatting, not editing logic. In this file that means adding spaces inside the two brace pairs and re-aligning the wrapped continuation under the new opening brace. The sizes and the `factor == 1` choice stay exactly as they are. Since nothing behaves differently, the existing tests should simply still pass. The best check is probably that running the formatter again leaves this file unchanged.